Several program-wide singletons each carry their own hand-rolled "current instance" slot and instance() accessor: platform seams, the database module, configuration, the security switch, the shared report and the shown screen. Each one has slightly different rules and error messages. I want one shared way to publish and reach a program-wide object, so that they all behave alike and tests can swap any of them the same way.

Today Seam<Interface> owns a function-local static unique_ptr slot and offers instance(), which throws std::logic_error when empty, plus install(), which swaps in a new implementation and hands back the old one, and installed(). TDM keeps its own raw pointer with an m_previous chain, and Report has its own sharedSlot. TConfig and TSecure also declare their own static instance(). The logic is the same each time but written again for each class, so the error text and behaviour drift. I am pulling it into a ProgramWide<T> template. It will keep the install(unique_ptr) path for owned objects such as seams and the shared report, add exists(), and add a Scope that publishes an object that lives elsewhere and restores the previous one when it ends. That gives the "newest alive" rule TDM, TConfig and TSecure need.

Seam then just derives from ProgramWide<Interface> and keeps its virtual destructor. Its callers still need a look, because installed() probably becomes exists() now, and that rename has to be followed through everywhere. Tests should pin down three things. instance() throws when nothing is present. A nested Scope restores the outer object when it ends. install(nullptr) clears the slot, as releaseSharedReport now relies on.